The request tests use `cmd=flogin` to drive the error finish, and that only works while the login handler is a placeholder reporting "not available in this installation". Once the real handler is built, those checks stop exercising the error path. They cover the exit status, the log line, the single header, `error_do` and the WML error page. Nothing checks the error page rendered through the shipped error template, so a doubled header or a silent fall back to the plain page would go unnoticed. The error tests need a request that fails on its own merits, plus coverage of the template-rendered error page.

Today `FinishesAndExitStatus`, `VirtualHostsAndLogFile` and `WmlErrorPage` all reach the error finish through `cmd=flogin`. `FinishesAndExitStatus` and `VirtualHostsAndLogFile` check for "Finished with error cmd=flogin" in the log, and `FinishesAndExitStatus` also checks for `kMissing` followed by "f_login" in the output. That is a check on the placeholder, not on error handling. The file's own comment says a handler is reached when its placeholder names it, or once the real handler exists. So these assertions are tied to the login handler staying unbuilt. The `error_do=flogin` case has the same dependency.

What I need is a request that takes the error finish whatever is installed. A `cmd=url` redirect whose target is `javascript:alert(1)` fits. The url command should refuse it with a "not a web address" message. That rejection is part of the command's own behaviour, so it should hold after other handlers land. I'll name it once as `kBadUrl` and reuse it everywhere. The assertions then become "Finished with error cmd=url", the "not a web address" text, and `error_do=url` for the repeat case. I could pick another still-missing handler instead, but that only moves the problem to the next handler someone builds.

The second gap is the template path. In the test build, the weak `template_shown` always returns false. So the error path can never learn that a template was already rendered, and probably always falls back to its plain page. I'll make the weak version read `tpl_state().template_shown`, which means including "page/tpl.h" there. With that, a test using the shipped templates can see real behaviour. The harness presumably installs the shipped template set when given `true` as its second argument. That still needs a look.

The new `ErrorPageFromTheShippedTemplate` test should skip cleanly when "templates/error.tpl" is absent, since not every setup ships it. When the template is there, it should pin down four things. The exit status is 1. "Content-type" appears exactly once, checked by comparing `find` and `rfind`. The body contains "not a web address". The body does not contain the plain fallback's "<h2>Error</h2>" followed by "<p>The link", which shows the template rendered the page rather than the fallback. Doubled output is the likely failure if `template_shown` is misreported, so checking for one header matters most.

The existing checks carry over unchanged in meaning. In `FinishesAndExitStatus`, the one-header check stays. `error_do=test` should still replace the failed command and finish with status 0. `error_do=url` should still end in status 1, showing the replacement happens only once. In `VirtualHostsAndLogFile`, the a.org request should still log the error finish without creating "larkspur.log". The WML test still expects the WML content type and a `<wml>` body with no `<html>`. I'll put the new test in its own anonymous namespace block after the existing one.